When the machine has no HTML engine, as under Wine without one, the launcher's news area shows no news at all. It shows only the skin's frame, and the fetched page is never seen. The news should still be readable there, drawn as plain text over the skin, with its links opening and the wheel scrolling it.

Today WinMain builds the WebBrowser from just the parent window and kNewsArea. When htmlEngineAvailable() fails, the WebBrowser still creates the ActiveX host, but hidden, so the page is fetched where no one can see it. It adds an empty SS_NOTIFY static that only keeps presses from reaching the window below, and the user never sees any news. I want the fallback to fetch the page itself and draw it as text. For that, WebBrowser needs the http client, the UI dispatcher, a way to paint the skin behind its text, and a way to open a clicked address. I pass these as a bundle of references and lambdas. Sharing them this way beats having the browser build its own client or thread, since WinMain already has both.

Declaration order matters. Locals are destroyed in reverse order, so the browser has to be declared after uiThread and processes, and its destructor has to end any fetch still under way before those go. MainWindow::paintBackground becomes public, since the background lambda in WinMain calls it. Wheel turns reach the focused main window, so MainWindow has to forward them to the child under the pointer, with a guard against the message coming back. A test should check that navigate on the fallback path delivers a parsed document to the view. It should also check that destroying the browser during a fetch never calls back into a dead dispatcher.